The live telemetry plot shows changes later or with more work than it should. Each data step, crosshair move or curve toggle first redraws the plot off-screen and then needs a separate window repaint to copy it. The mouse and checkbox paths also defer their redraw, so they can trail the input. The plot should instead be drawn as part of the window's own repaint, so that any change appears in the next repaint. While the contest clock runs, a step should still land in the same repaint as the clock's labels.

Right now `plot_update` calls `plotview->replot()` when the contest clock is stopped. That call renders the plot at once into QCustomPlot's buffer and then asks for a repaint that copies the buffer. When the clock is running, the update sets `plot_replot_waits`, and `plot_show_waiting_step` does the same replot on the clock's tick. The crosshair handler in `plot_vline_callback` and the curve toggle in `plot_switch` use `rpQueuedReplot`, which renders later in the event loop before the repaint. Every visible change therefore passes through two stages, a render and then a repaint. That is the extra work and the possible lag I want to remove.

I want the plot to paint itself inside the widget's paint handler, so that showing a change only needs an update request. I'll install this once in `plot_ui_plotview` with `station::paint_plot_directly(plotview)`, which goes in a new `plot_paint.h`. Every place that currently replots will then call `station::show_plot_changes(plotview)`. I keep a single `plotview->replot()` at the end of setup so the first layout and draw still happen. The clock-running branch stays as it is: it still defers to the tick, and it now pays for just one repaint. Fast mouse moves should be cheaper too, because update requests coalesce and don't each trigger a render. I still need to check that axis rescaling and layout happen correctly when drawing in the paint handler, since `follow_items` changes ranges before the request.

A test should check three things. With the clock stopped, a data step produces exactly one paint that shows the new points. With the clock running, nothing is drawn until the tick. A crosshair move or checkbox toggle shows up in the next paint, with no queued replot needed.